The TIFF image reader checks by hand, in more than one place, that each strip or tile's offset and byte count fit inside the file, and throws a read error if they don't. This duplicates bounds logic the decoders' shared byte reader is meant to own. I want strip and tile data read through that reader, so range checks live in one place and behaviour stays the same.

Right now `m_file` is a plain `std::span<const uint8_t>`. `ReadLayout` walks every used plane's offsets and counts, and throws `EReadError` when a nonzero pair overruns `m_file.size()`. `DecodeChunks` repeats the same test before calling `subspan`. I'm changing the member to a `ByteReader` in the header. Then both places can ask `m_file.Sub(offset, count)` for the range and let it reject anything outside the file. In `DecodeChunks` I take `.Rest()` of that sub-reader as the packed span. I'd rather not keep the explicit comparisons next to `Sub`, because the point is to stop each decoder from writing its own overflow-prone arithmetic. I still need to confirm that `Sub` raises the same read error and does its checks without wrapping.

The existing edge cases must behave as before. A zero offset or zero count is skipped in both places. When counts are missing, the wanted size is still clamped to `m_file.Size() - offset` before the check, so a truncated final strip is read short rather than rejected. The offset and count are now cast to `size_t` before checking, where before the comparison was done in 64-bit. That needs a look for 32-bit builds. Every other use of `m_file` in this file (`size()`, `subspan`, indexing) has to move to the reader's interface. Tests should cover four cases: an offset past the end, a count running past the end, zero entries being ignored, and the missing-counts clamp.